Before result amendments, the sign-in form asks for a user and password. When it refuses the sign-in, whether for a wrong password or none at all, the next thing typed should replace the refused password, not be added to it. The cursor should go back to the password box with its value selected, however "Aceptar" was pressed. Pressing "Aceptar" again should refuse again, as often as it is pressed. Once the right password is typed, Enter should authorise the amendment. Without this, a user who mistypes has to clear the box by hand first.

From the main window, the modifval action opens Form342. There the user picks a user in Combo1, types a password into Text1, and presses Command1. A refusal shows a message: kFormato for a wrong password and kSinContrasena for an empty one. After that message, nothing probably returns the keys to Text1 or selects its text. A hand's click leaves focus on the button, and even where focus comes back, the caret sits at the end of the refused value, so new keys add to it. The form's refusal path still needs a look. The likely fix is to move focus to Text1 and select all its text after each refusal message, for both refusal reasons. Clearing the box instead would also stop the appending, but it throws away a password the user may only want to fix. It would also differ from the sibling forms, which now keep and select the refused value.

The edge cases are the empty password, where selecting nothing must still leave focus in Text1, and pressing the button repeatedly. Each press must give the same message and the same focus again. A real mouse press moves focus onto the button before the click, which an instant click does not, so both kinds of click have to work. After the fix, Enter in Text1 has to press "Aceptar" and authorise.

The test signs in as maria, makes the main window active so focus can be checked, and opens Form342 through modifval. It runs for both kinds of click and both refusal reasons. Each run presses twice, expecting the message each time and checking that focus is on Text1. It then types "Clave1" and checks that the box holds exactly that, with no openings yet. Finally it types Enter and expects usuariocambio to be "admin" and one opening, "admin en 3500,1500".